The command-line tool can only create SFV files. There is no way to check the files an SFV file lists without opening the window. Add a "check" command to tallyra-cli, listed in its usage text, so verification can run from scripts and terminals the same way creation already does.

Right now main in the CLI knows only "create". It hands that to RunCreate. Anything else prints "unknown command", shows the usage and returns ceUsage. The usage text and the header comment both describe only creation, and the comment still speaks of checking as something still to come. Because the check engine now exists and the window drives it, the CLI can reach the same engine rather than reimplementing the check.

I'll follow the same pattern as create. I declare RunCheck(const std::vector<std::string>&) next to RunCreate in the shared CLI header and dispatch "check" to it with the remaining arguments. I also add a usage line that points to "check --help" and update the file comment. RunCheck itself, with its help text and exit codes, lives in its own source file, which still needs writing. A test should pin down a few things: "check" no longer falls through to the unknown-command path, the usage text lists it, and an SFV with no entries reports zero files and passes. That last point matches what the window now shows for an empty SFV.